The kill-during-write tests only kill the settings writer at the entry to chosen system calls, and only where syscall tracing is available. Nothing checks what happens when the writer dies at an arbitrary moment, for example partway through a write or between calls, and on systems without that tracing support there is no crash check at all. I want a test that kills a writer that keeps rewriting the file at random moments, many times over. After every kill the file must be whole, exactly as one of the writes left it. The number of kills should be adjustable from the environment, so a long run can ask for many more.

Today the file traces one write in a forked child with ptrace and kills it on entry to its killAt-th system call. It then checks that the settings file holds the old text up to the rename and the new text after it. That is precise, but it only hits syscall boundaries, and it is all inside the PTRACE_GET_SYSCALL_INFO guard. So on a platform without that request the file tests nothing. A kill can also land mid-syscall from the program's point of view, or inside Qt's buffering between calls. The claim "old file or new, never a mix" should hold there too, and only a timing-based kill reaches those moments.

I will add a test that forks a child which loops forever calling iniEdit::WriteSetting on section "Volume", key "V". Each pass writes a 3000-character value whose letter cycles from 'b' to 'z'. The parent sleeps a random 0–10000 microseconds and sends SIGKILL, then reaps the child. It then reads the file and requires it to equal the full text for some letter from 'a' to 'z'. The seed file is written with 'a' so that "untouched" also counts as whole. The long value matters: a short value fits in one write call, and tearing would be much less likely to show. The looping writer means that, at any random moment, some write is probably in progress.

A random-timing test can pass vacuously if the parent always kills before the child finishes its first write, for instance because fork and Qt setup eat the whole delay. So I track how many kills left the file different from what it was before that kill. I require at least one, with a message saying the kills tested nothing. I also print the kill count and the number of changes, so a long run reports how much it really exercised. The kill count comes from VEMBA_SETTINGS_KILLS when it is positive, otherwise 200. The loop stops at the first failure so a broken writer does not flood the output.

Because children are forked from the same parent, they draw the same temporary file names, and a killed child leaves its temporary behind. The ptrace helper already clears "setting.ini.*" files in the directory before each fork for this reason. The new test needs the same step, so I will pull that loop out into a shared clearLeftovers function and call it from both places. I will not copy it.

The contents and put helpers currently sit after isSync, inside the ptrace guard. The new test is meant to run everywhere, so it cannot live inside that guard. I will move contents and put, along with the new helper, above the #if, and place the new test there too. This adds includes for the random engine and for printf. The header comment should also say "at any moment", not only "at any of its system calls".

One edge: the child never returns, so if the kill somehow failed, waitpid would hang. But SIGKILL cannot be caught, so that is acceptable. The child writes with QString(3000, QChar(c)), and the expected text is built as "[Volume]\nV=" plus 3000 bytes plus a newline. That assumes WriteSetting produces exactly that layout for a fresh single-key file. It probably does, since the seed uses the same form, but it is worth confirming against iniEdit's output.